A download that fetches topic pages side by side needs to know, before a forum page's topics are handed to the writer, which of them the run will actually fetch. Today there is no way to ask. Without it, look-ahead would prefetch topics the archive keeps as they are.

The run recorder interface only offers planTopic, and that call decides whether a topic is fetched: in refresh mode, whether it is complete, whether its file exists, and whether its last post marker changed. It also commits state. The manifest recorder records the address, updates lastPost when fetching, and sets current_. So a dry pass over a forum page can't call planTopic without changing the manifest. I'm adding a pure query, wouldFetch, to the interface. It answers the same question and changes nothing. I'll factor the mode switch in ManifestRecorder out into a helper so that both paths share it and can't drift apart.

Every implementation must now override the new method, including the dry-pass recorder itself and any test fakes, which probably need a look. Edge cases are the no-manifest case, an unknown topic, and a topic recorded in a different folder, which should follow what planTopic does for new topics. A test should check that wouldFetch matches planTopic's fetch decision in each mode and leaves the manifest untouched.